Voice commands fail when the audio is digitally clean, such as speech from a virtual microphone or a speech synthesizer, set between runs of exact-zero samples. Phrases that decode exactly, like "what's your name?", "options", "who is your mother?" or "how are you?", should raise their commands from such audio just as they do from a real microphone. Unrelated speech such as "tell me a joke" must still raise no command. This matters because users with virtual audio devices get no response, and clean synthesized speech is what the automated tests use to check recognition.

Today CommandRecognizer::process adds a one-unit dither to roughly one sample in four, and skips samples already at INT16_MAX. It uses an xorshift32 state so that the same audio always decodes the same. That is enough to keep pure digital silence from producing degenerate features. It does not cover clean synthesized speech. On that input the phone loop probably outscores the grammar by a wider margin than on the same speech from a microphone, so exact decodes get rejected. The real difference is the noise floor that every microphone has and that clean audio lacks.

I plan to give every sample a faint hiss instead. Each sample gets triangular noise, the average of two uniform draws in plus or minus kDitherPeak, with kDitherPeak set to 24. That is about 40 dB under quiet speech, so it should not change what is heard. Because it is triangular, most of the values stay small. I keep xorshift32 for determinism. The sum now has to be clamped to the int16 range, since a step of up to 24 can overflow near full scale. The old INT16_MAX guard only covered a step of +1. I considered loosening the confidence threshold, but that would weaken rejection on real microphones. Adding the missing noise floor fixes the input rather than the scoring.

The test wraps each clip in 400 ms of exact zeros before and 900 ms after. It runs the clips through both the "en-us" and "flite:rms" voices, and skips a voice that produces no speech. It requires exactly one Heard event whose command matches each phrase. For the unrelated sentences it requires that every Heard event has an empty command. Failure messages for the phrases include the decoded text and the scorePerFrame value to help with tuning.